When a printed page names a picture that cannot be used, the log line repeats whatever the page wrote. A very long name stretches the line far too wide. An embedded data: URL dumps the whole encoded picture into the log. A name with line breaks splits one entry across several lines. Names a document gives should show up in the log at a readable length, on one line.

Today NotePictureUnused stores the page's source string as it is, and UnusedPicturesLine joins each name with its reason. The log therefore takes whatever the document gives: names of any length, full base64 data: URLs, and control characters that break the line. HTMLViewerImageRequest also treats a data: URL as a file name to look up. I'll put a shared formatter in this logging header so the mail side can use it for part names and character sets too. It cuts a long name in the middle with "…", keeping two thirds of the limit at the front. It counts code points, not bytes, and cuts only at a UTF-8 lead byte. It replaces a data: URL with a fixed phrase and turns control characters into blanks. I also need IsDataUrl on its own. It ignores leading blanks and case, so the image request can skip such a source and record it with no reason, and UnusedPicturesLine then has to leave out the ": " when the reason is empty.

Tests should cover these cases. A name of exactly 100 characters is kept whole. A long ASCII name and a long two-byte Greek name are cut cleanly. " DATA:,x" counts as a data: URL, and "datafile.png" does not. CR, LF and tab become blanks. A small limit also needs a check, for example 10 characters at a limit of 6. Duplicates should be removed by the shown name, since two long names or data: URLs can collapse to the same text.